On the printed or PDF settings report, the Chinese text comes out wrong. The selected face has no ideographs, so Qt draws them in a fallback face, and the squeeze meant for the report face's average character width distorts them. The channel-table column headings also drift from their columns. Chinese runs should keep sensible proportions, and every heading should sit at its column.

Today the Qt painter builds one QFont per selection with MakeFont and keeps a stack of plain QFonts in previous_. The squeeze is worked out from the selected face alone. Characters the face lacks are drawn in whatever face Qt substitutes, but with the stretch meant for a different face, so the ideographs come out too narrow or too wide. I will model a drawn face as a font plus a horizontal scale. The current selection will remember the average width it was asked for in device pixels, with 0 meaning the face is used unscaled, so each fallback family can be squeezed against its own natural average width. Fallback faces are cached by family in a map and belong only to the face in force, so the cache has to be dropped whenever the selection changes or is restored from the stack. The stack now holds selections, not bare fonts.

Separately, the channel headings are drawn as one blank-padded string. Chinese ideographs are a full em wide in every face, so the headings cannot line up that way, and the report code will instead draw each heading at its column's x. A test should check that a mixed Latin and Chinese string splits into runs, and that the fallback run's scale comes from its own face's width.